The grid find test and the paged query test each build their own table of sample rows, with their own name generator. The two have drifted apart: in the grid find test a "50%" name comes every 500th row, in the paged query test every 100th, and only the paged query test has "a_b" and "a-b" in its names. A fix to one fixture does not reach the other. I want both tests to share one definition of the sample rows and the same way of filling them, so that their expectations about which rows match a search describe the same data.

Right now the grid find test has its own `nameOf`. Every 500th name is "折扣50%" plus the number, every third is "Red Box ", and the rest are "blue ". `initTestCase` creates `grid_rows` and inserts `kRows` rows inside a transaction. The paged query test does the same thing with its own `nameOf`, where every 100th name is "折扣50%a_b" and the rest are "blue a-b ". It also has a `fill()` that it calls again after a test that changes the table. Two nearly identical generators means each one can break on its own without the other noticing.

I'm moving the table creation and the name function into a shared test helper, `listrows.h`, with `test::createListRows`, `test::listRowName` and `test::refillListRows`. The paged query fixture becomes the single version, because it is the stricter one: it covers both LIKE wildcards, `%` and `_`. I'm not giving the helper extra knobs for each test's quirks. The grid find test just adopts the shared data. Its search expectations then have to change. "BOX" now excludes every 100th row instead of every 500th, and "50%" matches every 100th. "blue 29" no longer fits the new names, so that case becomes "a-b 29", checked through `test::listRowName` so the expected set comes from the same source as the data.

In the paged query test, `refillListRows` replaces `fill()` at the end of the test that leaves the table dirty, so later tests see the fixture again. That function has to delete the existing rows before inserting, as the old `fill()` did. Each test should still show that `%` is not treated as a wildcard, that matching ignores case, and that the empty search lists every row. It is also worth checking that the "BOX" case in the grid find test still lines up with the new 100th-row rule.